When the EM4305 Protect command cannot read the first protection word at all, it still goes on to read the second word and may continue with it. A failed read should end Protect as a failure. A short answer should still count as an unused word, so the second word is checked.

Today ReadProtectionWord returns false for two different cases: a failed Em4305ReadWord, and an answer too short to be a whole word (out[0] < 5). Protect1Click treats both the same way as a word whose kProtectionActive bit is clear, and falls through to kProtectionWord2. So when the tag or the link fails on word 1, Protect still picks a target from word 2, based on an incomplete view of the tag. The cause is the bool-plus-out-parameter shape, which cannot tell these cases apart.

I am changing the return type to std::optional<uint32_t>. nullopt means the read failed, and a short answer gives 0, which reads as not in use. Protect1Click then tries word 2 only when word 1 was read and is inactive. It logs a Protect failure when a read failed or neither word is active. I am not adding a third state flag, because optional already carries the meaning. The header needs <optional>. Callers of ReadProtectionWord other than Protect1Click still need a look. A test should pin down three things. A failed word-1 read sends no second ReadWord and logs Protect as failed. A short word-1 answer moves on to word 2. An active word 1 is used directly.